The frame loop reads a document's named pictures in steps across frames. Nothing records whether a turn keeps reading after its time slice has run out, so the test can only bound total wait time, and that bound is noisy under sanitizers. We want a count that shows whether a turn read more than the one picture allowed to pass its slice, so the test can assert that behaviour directly.

In Run, the read branch runs only while NowMs() < end. So the last ReadStep begun inside the slice may finish after it. With the check as it stands, only one read should pass the slice per turn. But nothing counts that, and the test leans on a timing bound of three times the plain page plus 100 ms. Page faults and sanitizer overhead on a busy machine make that bound flaky. I'll add a per-call readPast local. After each successful ReadStep in a frame turn, when NowMs() has reached end, I increment it and raise s.counts.mostReadPastSlice to the new high.

Counting only when frame is true keeps non-frame drains from polluting the figure. The new field goes into SvgWorkerCounts next to picturesRead. The test then asserts mostReadPastSlice <= 1, which pins the behaviour and does not depend on timing. That lets me loosen the timing margin to 300 ms and document why.